The measuring runner sums the wall time of every command in its list and reports only the largest peak resident size among them, so callers cannot see per-command figures. All commands must also run in one folder given on the command line. Worse, the memory numbers are inflated: a child's reported peak resident size never falls below that of the process that forked it, and the runner itself loads the whole list and pulls in the C++ stream libraries. It should report time and peak memory for each command separately, let each command name its own folder, and keep its own footprint small.

Right now main takes a folder and a list file. It chdirs into the folder once, reads the whole list with an ifstream into a vector of vectors of strings, then forks and execs each command, redirecting stdout to /dev/null with freopen. It times each command with steady_clock and collects rusage from wait4. The durations are added into one total, the largest ru_maxrss is kept, and a single "seconds peak" line comes out at the end.

That gives two problems. Per-command figures are gone, and the driver presumably wants them command by command. The memory figure is also skewed upward. The ru_maxrss that wait4 reports for a child is never below the peak of the process that forked it, so everything this runner has resident sets a floor under every measurement: the iostream machinery, a dynamically linked libstdc++, and a command list held entirely in memory. If a measured command is smaller than that floor, its real peak is hidden.

The plan is to drop the C++ library use almost completely. I will read the list with fopen and fgets into a fixed static buffer of 1<<16 bytes, one line at a time, and split on spaces and newlines with strtok into a fixed array of 256 pointers. I cap the count at 255 so the terminating null always fits. The timer becomes a small now() over clock_gettime(CLOCK_MONOTONIC) in place of chrono. In the child I switch to open plus dup2 onto STDOUT_FILENO instead of freopen, which avoids stdio work there. Build-wise the binary should be linked statically, and that build setting has to change alongside. The header comment should explain why the runner is deliberately this small.

The line format changes: the first word is the folder to run in and the rest is the command. Because of that, argv shrinks to just the list path. A line with fewer than two words, or a folder that chdir rejects, makes the runner exit with 2. Since chdir sits inside the loop, a relative folder resolves against the previous line's directory, not the starting one. Whoever writes the list should probably use absolute paths, and I need to check that. Each successful command prints "%.6f %ld" right after it finishes. Output should go to a file, so no reading process wakes up and competes while the next command runs. At the end I check that fclose and the final fflush succeed, and return 1 if either fails. The failure message now names the folder and the program. Any caller that passes a folder argument or parses a single summary line must be updated to the new call and to one output line per command.

Tests should cover these points. A list of several lines gives exactly one output line per line, in order. A line with only a folder, or with a missing folder, exits 2. A failing command exits 1 and names its folder. Child stdout never shows up in the results. A trivial command such as true should report a small ru_maxrss, which confirms the runner's own floor stays low.